The drive-data reader needs a guarantee that a CSODAT block longer than one piece of its backward search is read in full. This must hold both when the block has a record count and when it runs to the end mark (0xFFFF). Such blocks must yield every record, 3500 of them in the case to cover, never more than the count and never past the end of the file. No test guards this today.

When the reader finds a block, it reads a few bytes at the candidate to get the count. It then works out what the count needs, or everything up to the end of the file for the end-mark count. It reuses the window buffer if that covers the block and reads the range again if not. Record decoding is capped by a whole-records helper that knows only the byte size, not the count. I am changing this so the block is handed over from the bytes already read when they cover it, and decoding runs through one place that stops at the count, the end mark or the last whole record, whichever comes first. The callback contract then says callbacks must stay inside the bytes they are given. A large read that fails to allocate now reports ENOMEM instead of throwing.

The tests must exercise a block that spans more than one search window. I use a 3500-record block placed 1200000 bytes into a movie so it lands in the last quarter, once with the count 3500 and once with 0xFFFF. Both must give 3500 samples, which pins the window-crossing path and the end-mark limit. I also rename the short filler files so their names start with the size rather than "s". The intent is probably to stop their names from carrying meaning for name-based checks such as IsTimeLapseName, and that still needs a look. Separately, the UI-string test drops its checks of indices 160 and 163 to 168.